A Modbus TCP client that connects again and again, or a burst of clients that gets refused when the table is full, floods syslog. Each accept, close, refusal, eviction or bad header writes its own line, and a reconnecting client writes two lines every time. Client log lines should be capped per interval and per kind, and a count should be reported for the lines held back.

Today TcpServer calls syslog directly at each client event. It writes LOG_INFO for "Accepted connection" and "Closed connection", and LOG_WARNING for a refusal when all clients wait for answers, for eviction of the longest idle one, for a client that does not take its answers, and for a bad header. Nothing bounds these lines, so a misbehaving master can fill the log. I will route all of them through one logClient helper. It formats with vsnprintf into a 256-byte buffer and hands the text to a pdu::RateLimitedLog keyed by a Line enum value, so each kind gets its own budget: the first kTcpClientLogBurst lines per kTcpClientLogIntervalS, then a count.

I keep two limiters rather than one. Comings and goings stay at LOG_INFO, the other kinds at LOG_WARNING, so severities do not change. pass() flushes both on each pass that does not return early after its poll, probably so a suppressed count gets written once its interval ends even when no new line arrives. The trailing "\n" in the old formats goes away. A test should check that after the burst, further lines of one kind are suppressed while other kinds still log, and that a flush after the interval reports the suppressed count.